The decoder test suite has no coverage for 4:2:2 chroma subsampling at 640x480. The new snapshot command will save camera pictures as JPEG, and cameras commonly send 4:2:2 frames at that size. That path should be verified so snapshots of that common format decode correctly.

The parameterized suite already runs 4:2:2 cases, but only at 320x240, using both standard and own tables. The 640x480 cases exist only for 4:2:0. A snapshot command is being wired into the command table next to ptz and setup. It will probably decode or pass through whatever the camera sends, and a VGA 4:2:2 frame is the likely common case. Each new Case row runs through the whole existing harness, so adding one row is enough. I don't need a new test body or new assertions.

I use standard tables for this case because a typical camera frame probably carries the usual tables. Own tables are already exercised at 4:2:2 by the 320x240 case. Horizontal sampling is 2 and vertical is 1, with output expected at the full 640x480. The test should pin down that the decoded output matches the input size and content for that combination. At the larger width, the number of MCUs per row doubles compared with 320, which is where row or stride handling could slip.